Today pixmold only runs its command line headlessly, even when it is built with Qt and a display is available. When the Qt build has a display and the user hasn't asked to `exit`, it should open the pixmold window so the converter can be used interactively. Scripted runs that pass `exit` must still stay headless.

Right now main loads settings and then always builds a HeadlessHost and installs it with Pixmold_SetHost. When argc is below 2 and the host has no window, it takes a special path. After the last command the run ends with the exit code set. A Qt build therefore never shows a window. I want to branch early, right after Pixmold_LoadSettings and before the headless host exists. If the build has PIXMOLD_WITH_QT, the command line doesn't request exit, and desktop::HaveDisplay reports a display, I hand argc and argv to Pixmold_RunWindow and return its result. Checking exit first means a scripted invocation never probes the display.

The Qt includes and the call go behind the same #ifdef, so builds without Qt compile exactly as before. The header comment has to describe the new behaviour. CMDLINE_HasExit probably has to scan argv without running anything. Pixmold_RunWindow is expected to run the commands itself, and that still needs a look. Tests should pin down three cases: with exit, or with no display, the run stays headless and keeps its exit codes; otherwise the window path is taken.